Hovering over a clipboard history entry that holds a huge text, such as a copied log of megabytes, freezes the window for seconds while the preview lays out the whole text. The hover preview should stay responsive. It should show a readable start of the text and make clear that it was shortened.

Today the hover preview controller passes entry.text straight to the panel's showText. The panel lays the whole text out before it appears, so a megabyte log blocks the UI. The history row has a related cost: it keeps the first line for eliding, and a huge single line gets measured whole on every relayout. There I only need to cap that line, say to 1000 characters. For the panel I want a formatting helper next to preview, with a character limit (50000) declared in the header. Text at or under the limit passes through unchanged. Longer text is truncated, and a note on its own line gives how many characters are shown and the total.

For a clean cut I look for the last newline before the limit. If it falls in the last quarter of the limit, I cut there so no line is left half shown. Otherwise, on one endless line, I cut at the limit. If the last character kept would be a high surrogate, I drop it so no character is split in half. The reported count is the real cut position. Tests should cover text exactly at the limit coming back untouched, a log of 100-character lines cut at the last whole line with the exact note, and an emoji sitting across the limit.